Reading a GIF in full builds and composes the full-size work picture right away, even when the caller only wants the decoded frames and never shows or masks the picture. The picture should only be built when something actually needs it: drawing, the mask, frame selection, or asking for it. A GIF with no frames should then have no picture at all.

Today `LoadFromData` allocates `work_` as a `width_ x height_` bitmap of `background_` when the mode is `TGifRead::Full`, and at the end it calls `Compose(current_)` if there are frames. `MapColors` also rebuilds and recomposes it straight away. So every full read pays for a whole composed canvas up front. A read cut inside the colour table also still leaves a black picture with no frame behind it. I want a private `HaveWork()` that returns false when the image is empty, structure-only or frameless. Otherwise, when `work_` has no pixels, it builds the bitmap and composes the current frame. The pixel budget was already checked when the frames were read. `WorkBitmap`, `MaskBitmap`, `SelectFrame` and `Draw` all go through it, so the first two lose `const`. `MapColors` just empties `work_` and clears `saved_`, so the next use recomposes with the new colours instead of keeping stale restore data.

Callers holding a const `TGIFImage&` must change. The test helpers `Row` and `Differences` take a non-const reference. Tests should pin down that a frameless GIF, such as one cut inside the colour table, gives an empty picture. The corpus test should expect zero pixels when `FrameCount()` is zero and `Width() x Height()` pixels otherwise.